The overlay text drawer and the sprite drawer each carry their own hand-written code to capture and put back the same bits of fixed-function GL state: lighting, 2D texturing, matrix mode and current colour. The two copies already differ in small ways and can drift further. Both should rely on one shared way of saving and restoring that state, and each should keep its current visible behaviour.

Right now `drawOverlayText` reads `GL_LIGHTING` and `GL_TEXTURE_2D` with `glIsEnabled`, reads the matrix mode and `GL_CURRENT_COLOR`, and afterwards restores them. It re-enables lighting and texturing only if they were on, since it only ever turns them off. It also sets the colour back with alpha forced to 1.0. The sprite path in `drawFramed` does the same capture but restores the full RGBA colour. Because it turns texturing on, it disables texturing only if texturing was off before. I'll move both onto `saveGlDrawingState` and `restoreGlDrawingState` from the display module. I'm assuming the restore sets each capability back to its saved value in either direction, so both callers' asymmetric checks are covered. I need to confirm that in the helper.

The opaque colour on the overlay path is existing behaviour and I want to keep it, so I set `saved.colour[3]` to 1.0 before restoring rather than adding an option to the helper just for this one caller. The save has to happen before the overlay code calls `glColor4f`, the same point where the old manual capture ran. A test should draw overlay text starting from each combination of lighting and texturing, a non-modelview matrix mode, and a colour whose alpha is below one. It should then check that the enables, the matrix mode and the RGB match what they were before, and that alpha comes back as 1.0.